When a background or logo picture named in the layout settings cannot be loaded, nothing tells the caller. The loader quietly leaves the page without the picture, so a missing, unreadable or damaged file goes unnoticed. I want loading the page pictures to report failure and say which file failed and why, in words a user can read. The reasons must distinguish a file that is missing or unreadable from one that is not a valid picture. An empty name still means "no picture" and is not an error. The tests should pin this down.

Today LoadBackground and LoadLogo return nothing. Each frees the dib it holds, resolves the name through PictureFile and opens it with OpenPicture. If that fails, the dib simply holds no picture. TPagePictures::Load calls both and also returns nothing. A caller cannot tell an empty name, which deliberately means no picture, from a name that points to a file that won't open. PictureError already exists and builds a TError for a file name, so the means to explain the failure is there. It just isn't wired into the loaders.

I will make the three loaders return bool and take an optional TError pointer. Since both picture loaders free and open in the same way, I will put that in one helper, OpenNamed. It frees the dib and returns true for an empty name. Otherwise it opens the resolved file, returns true if a picture came out, and else fills the error from PictureError on the resolved file and returns false. The background's greyscale and lighten steps stay after the open. When those steps lose the picture for lack of memory, the function still returns true, as before, because the file itself loaded. I could instead have the callers check HasPicture afterwards, but that loses the reason, and it can't tell an empty name from a failed one.

TPagePictures::Load must load both pictures even when the first fails, so that one bad file doesn't leave the other picture stale. It reports the background's error first. So I load the logo into a local TError and copy it out only if the background succeeded. The result is false if either failed.

There are edge cases. An empty name returns true with the error untouched, so error.file stays empty. A missing file and a directory named like a picture should both give the reason "Die Bilddatei fehlt oder kann nicht gelesen werden". A file with a PNG signature but garbage after it should give "Die Datei ist kein lesbares Bild oder ist beschädigt". That depends on how PictureError tells the cases apart, and I still need to confirm it does so for a folder. The error's file must be the resolved path, not the raw setting, because callers show it to the user.

The tests need to change with the code. NoFileNoPicture should expect true for the palette background. For an empty name it should expect true with no error file, and for a missing file false with the error naming it. A new test should cover a good texture plus missing, folder and damaged files, each loaded as both background and logo, and check the return value, error.file, reason.source and HasPicture. PagePicturesLoadBoth should check that a missing logo fails with the logo's file named while the background still loads. Once the background is also missing, the error should name the background. The relative-name lookup test should also assert that Load's return matches whether a picture was found.

Callers of these loaders elsewhere in the project will now get a bool they may ignore. They probably should surface the error, and I need to look at each call site to see which can show it.